The README walks through running pidsift-check on samples/sample.ts and shows both the text report and a compact JSON line. Nothing ties those examples to what the tool actually prints, so they can drift silently whenever the report format, the sample or the checks change, and readers then get output they cannot reproduce. The documented report and JSON should always match the tool's real output for that sample, and any mismatch should be caught by the test suite before it ships.

The check tests already run the built binary through RunCommand and ToolBinary and read files with ReadFile. Nothing in them reads README.md, so the example in it is trusted by hand. I want a test that finds the "$ pidsift-check samples/sample.ts" prompt in the README and takes the text after it up to the "  ..." marker. It then runs the tool from PIDSIFT_SOURCE_DIR, so the relative sample path matches the README, and requires the real output to start with exactly that text. Comparing only a prefix lets the README cut the report short with "..." while still pinning the part it does show. The exit status should be 0.

For the JSON part, the README probably shows a jq -c projection of a few fields. So I parse the tool's --json output and pick packets, duration_s, bitrate_bps, checks and ok. I compare that against the README line starting with {"packets": after parsing it, not as a string. Key order in the serializer may differ from the order jq keeps, and a string compare would then fail on order alone. I still print the dumped line on failure so whoever updates the README can paste it in.

Edge cases: if the prompt, the "..." marker or the JSON line goes missing, the ASSERT calls stop the test rather than comparing garbage. The README itself may need its example refreshed to match the current output. PIDSIFT_SOURCE_DIR has to be defined for the test target, which still needs a check.